In the open server picker list, each entry's text sits flush against the left edge of its row. That looks cramped and out of place next to the roomier row heights the list already has. The text should be inset slightly from the edge, while each row's highlight and background still span the full width of the list.

Right now RoomyItemDelegate only overrides sizeHint, adding rowPadding to the natural height. Painting is left to QStyledItemDelegate, which places the text against the start of the item rect. The simplest way to indent it is to shrink the rect before painting. But if I shrink option.rect and hand it to the base paint, the hover and selection panel shrinks with it, leaving a gap at the left of the highlighted row. A stylesheet padding would also be an option, but the delegate already owns the row geometry, so I will keep the change there.

So I split the painting into two steps. First I draw PE_PanelItemViewItem over the full option rect, using an initialized copy of the option with its text cleared, through the list widget's style or QApplication::style() when there is no widget. Then I call the base paint on a copy whose rect is moved in by a textIndent constant. sizeHint also grows in width by textIndent, so longer entries are not clipped. The base paint presumably draws its own panel inside the narrower rect, over the full-width one, which should look the same. The existing open-list test checks row height and highlight colour. A screenshot per theme would let me confirm the inset visually.